Several small problems on the main window's input panel and chart. The name field accepts text of any length, even though the stored case allows only a fixed number of GBK bytes for the name. The chart style list is forced to bold blue by a per-widget style sheet. That overrides whatever a skin sets, so under some skins the colour does not read against the list. On a high-density screen the chart picture looks blurry. The name should be capped at what can be stored, skins should be able to recolour the list, and the chart should look sharp.

At the moment `edtName_` is a plain QLineEdit with no limit. A name can be typed that is longer than the name field in storage, and it is probably cut short or rejected later when the case is saved. The limit is counted in GBK bytes, not in characters, so a Chinese character uses more than one byte. For that reason `setMaxLength` is the wrong tool. I am adding a validator, constructed from `kNameFieldBytes`, that measures the encoded length. Its edge cases are a mix of ASCII and CJK text, and pasted text that goes past the limit. A test should check that input stops at exactly the byte limit.

`cboJuStyle_` currently gets a widget-level style sheet that sets blue and bold. A widget's own style sheet is applied before the skin's, so it overrides it and no skin can choose a colour that reads on its lists. I am moving the look into the font (bold) and the palette (ButtonText and Text set to blue). With no skin, the list still looks the same. Under a skin sheet, the skin can now give it a colour of its own. The Save button is handled the same way in its own file: it gets a "stored" property that skins can style, and it falls back to the palette when there is no skin.

`showChartImage` builds its pixmap from `chartImage_` at logical size, so a high-density screen scales it up and it looks blurry. I am asking `engine_.DisplayImage` for a version drawn at `imgTaiYi_->devicePixelRatioF()`. The label is still resized to `chartImage_.size()`, so layout and centring stay as they are. The saved, copied and printed image keeps its original size. The engine-side function still needs checking: it must set the device pixel ratio on the image it returns.